The library's own event names, such as the screen view and product list events, are spelled out as string literals in several places, so the predecessor-chain exclusion in event building can silently drift from what the trackers actually send. Each name should have a single shared definition that every site uses.

Today EventData::makeEvent keeps its own file-local copies of "tvr_mmp_screen_view" and "tvr_mmp_products" to decide which events stay out of the predecessor chain. Meanwhile the screen tracker sends kScreenViewEvent from its header, and CommerceEvents passes raw literals for products and revenue. Nothing ties these together, so renaming one event would quietly put it back into the chain. I am moving the names into one events header under a library_events namespace and referencing kScreenView and kProducts in the exclusion check. The comment about screen views and product lists stays with the condition. The storage helper is also moving from session to settings, so the include path changes here as well.

The comparison of a std::string against a const char* keeps its current meaning. The lock and exchange on chain().head are untouched. Every other file that includes the old storage_helper path, or names kScreenViewEvent, needs updating too. A test should confirm that screen view and product events carry an empty preEvent and that regular events still link to their predecessor.